The headless test host can only run the plugin by rendering audio, but real hosts also pass parameter changes in process calls that carry no samples. We need a way to make such a call from tests. Then we can check that changes passed this way reach the audio that follows, whether later blocks keep one length or change it.

HeadlessHost today drives the instance only through render, which feeds real main and sidechain audio in blocks. Nothing lets a test reproduce what hosts do between audio: one processBlock with zero samples, used to hand over parameter edits. So a plugin that ignores or mishandles such calls, for example by skipping parameter smoothing or coefficient updates when the block is empty, cannot be caught. I'll add a small member that builds an AudioBuffer with zero samples and as many channels as the larger of the instance's total input and output counts. It passes that buffer with an empty MidiBuffer to processBlock, holding the callback lock as render probably does. It returns early with no instance and prepares first if not yet prepared, so it is safe on its own.

Rather than reusing render with an empty input, I'll give it its own member. A separate entry point is clearer and avoids any splitting logic choking on zero length. The header needs the declaration. The test should set Threshold and Ratio, make the empty call, then render a held -10 dB level. It checks that the last sample lands on the expected static-curve output, with block sizes 512, 32 and 100. The plain compressor is reset for each block size and given a first render before its steps.